The search for the longest run of whole characters that fits a length budget, by doubling and then halving, is written out twice: once in split_to_budget and once in the cutter's character cut. The two copies differ only in how a prefix is tested. The two merge windows also each carry the same code for forgetting dropped entries once they outnumber the live ones. Changes to one copy can miss the other. I want one implementation of each, shared by every caller, and no change in which chunks are produced or the lengths reported for them.

In split_to_budget, each pass takes the rest of the text and always keeps the first character. If that character fits, it tries prefixes of 2, 4, 8 characters until one measures over the budget. It then halves the gap between the last count that fit and the first that failed. Along the way it tracks fit_end and fit_length, so the emitted piece carries the length already measured. The cutter's cut_characters runs the same search with measure_.fits in place of a length comparison. The two merge window classes each have a compact() that erases the first first_ entries of their vector. It only does so once first_ is at least 1024 and no less than half the vector's size.

For the search, I'll use a shared longest_fitting_prefix that takes the text and a fits(end) predicate on a byte offset. It returns the end of the longest fitting prefix, and at least one character. split_to_budget still needs the length of what it emits. I could have the helper return a length too, but the cutter has no length, only a yes or no. So the predicate here measures, compares with the budget, and records the length in an optional whenever it holds. That is only correct if the last call that held is for the returned prefix. It is: in both the doubling and halving phases, a call that holds is always for a longer prefix than every earlier one. I'll state that in the helper's comment, because split_to_budget depends on it.

One edge case is a first character that is already over the budget. The predicate then never holds, the optional stays empty, and I measure that one character again before emitting it. That is one extra measure call, and only on this rare path. Another is text that ends before any prefix fails. Then the helper returns the whole rest and the last recorded length belongs to it. Multi-byte characters are handled as before, because the offsets still come from utf8::advance.

For compaction, a small template forget_dropped over a vector and its first index replaces both copies of compact(). Both classes keep a one-line compact() so their callers do not change. The threshold and the ratio move over unchanged. The cutter's cut_characters should call the same helper, which lives next to the length-function code so that both files can include it.

Tests should check that split_to_budget gives the same pieces and the same reported lengths as before. That covers text that fits entirely and text that needs several pieces. It also covers a prefix that fails partway through doubling, multi-byte UTF-8 near the cut points, and a single character over the budget, which must still be emitted alone with its real length. The cutter's character cuts should also stay the same. Feeding a window more than 1024 dropped entries would exercise compaction and show the chunks do not change.